The "Newest draw: First / Last" radio-button choice is built by hand inside the back-test form's choices row. Other windows that take a pasted draw history need to ask the same question, so the choice should be reusable and appear the same wherever it is shown: same captions, names, accessible descriptions and default. It should come from one place instead of being copied.

Right now frmBackTest::makeChoices builds the choice inline. It adds a "Newest draw:" label to its row, creates a QButtonGroup, and loops over two captions to make radio buttons named optNewest(0) and optNewest(1). Each button gets its describe text and is added to the group with ids 0 and 1, and the first one starts checked. I want to move exactly this into the shared widget helpers in Look.cpp, next to makeLabel, named and describe, which it already uses. The helper takes the target QHBoxLayout and the parent widget and returns the group, so the caller keeps its newest_ member and adds its own spacing afterwards.

The header gets forward declarations for QButtonGroup and QHBoxLayout. It also gets a comment stating that ids 0 and 1 mean first and last, because callers read the checked id. Look.cpp needs the QButtonGroup, QHBoxLayout and QRadioButton includes, plus <array>. The includes in frmBackTest may become unneeded; that needs a look. A test should check that after the call the row holds the label and both buttons in that order, the object names and accessible texts are unchanged, button 0 is checked, and checkedId() returns 0 by default.